Opening a database file that should already exist creates an empty file when the name or path is mistyped. The open only fails in read-only mode. I want a read-write open that fails on a missing file and leaves no stray empty file behind.

Today Database::open picks its sqlite3_open_v2 flags in one of two ways. kReadOnly gives SQLITE_OPEN_READONLY. Every other mode gives SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any caller that needs to write to a file that must already exist gets creation whether it wants it or not. A wrong name then quietly yields a fresh empty database, and the caller only notices later, when queries find no tables. I'll add a kExisting value to DbOpen and map it to SQLITE_OPEN_READWRITE without the create bit. A missing file then makes sqlite3_open_v2 fail, and the existing "can't open db" message fires. I could instead let callers check that the file exists before opening. That leaves a race and repeats the check at every site. Letting sqlite refuse is simpler.

The player-file mode, and any others, still fall through to the create branch, so their behaviour is unchanged. I should still check that this holds for each of them. On failure, sqlite3_open_v2 may still hand back a handle in db_. The `if (!db_) return;` test does not catch that, so whether the rest of open works against such a handle needs a look. Callers that mean "must exist" should probably switch to kExisting. A test should open a missing path with kExisting, expect the open to fail, and confirm that no file was created. It should also open an existing file with kExisting and confirm that it can be written.